When the program runs under a sanitizer, loading a component by bare file name fails, even though the component sits right next to the executable. Normal runs find it. Components should load the same way under sanitizer builds, so testing under sanitizers works.

LoadLibrary clears dlerror and then calls dlopen once on the file name with RTLD_NOW. If that returns null, it reports kErrorModNotFound with the loader's text. For a bare name with no slash, dlopen searches the run path, and the executable's $ORIGIN entry applies only when the dlopen call comes from the executable itself. Under a sanitizer the call is intercepted and comes from the sanitizer runtime, so $ORIGIN is never searched and the component beside the binary is missed.

I would rather fall back than change the link flags or environment. Only when the first dlopen fails and the name has no '/', I retry with ExeDir() prepended. I should check that ExeDir returns a trailing separator. If that also fails, I call dlopen on the bare name once more so dlerror reports the real loader message, not the ExeDir path. A test should load a bare-named component from the executable's directory and also check the error text for a missing one.